Two test files each carry their own private copy of a recursive JSON comparison that walks objects and arrays and allows numbers to differ slightly. The copies are nearly identical but use different tolerances and slightly different formulas, so a fix to one never reaches the other. I want a single shared comparison that both tests use, with each test still choosing its own tolerance.

Both copies of sameJson do the same thing apart from the numeric case. Numbers are compared with a tolerance. Arrays must have equal size and matching elements. Objects must have the same key list and matching values. Anything else falls back to plain equality. The only real difference is the number check. This test accepts a difference up to 1e-4 times the larger magnitude of the two values. The winding test accepts 1e-5 times the magnitude of the expected value plus an absolute 1e-9, so that 0 and 1e-16 count as alike. I will drop both local copies and call one shared sameJson that takes the tolerances as arguments. Here I pass 1e-4, and the winding test passes 1e-5 and 1e-9. I won't keep two helpers or pick one fixed tolerance, because each test's expected outputs were written against its own slack.

The shared helper needs an absolute term that defaults to zero when only the relative tolerance is given, so this call keeps having no absolute slack. The tricky part is the relative base. This copy scales by the larger of the two values, while the other scales by the expected value only. If the shared version picks one base, the other test's behaviour shifts a little near its bound, so I need to check which base it uses and whether that is acceptable. A test of the helper itself should pin down both call styles. With an absolute tolerance, 0 against 1e-16 should pass, and without one it should fail. Mismatched key sets and array lengths should still fail.